The live benchmark visualization draws each frame through a scene context backed by QPainter. Every fill and stroke is turned into a general painter path, even for a lone rectangle, a lone ellipse or a single straight line, and those simple shapes make up most of a frame. Drawing should be cheaper for them, with pixels identical to what the general path produces.

Right now `PainterSceneContext::fill` always converts the `ScenePath` with `toQPainterPath` and calls `fillPath`. `stroke` builds a flat-cap, miter-join pen and calls `strokePath` the same way. Converting to a path and rasterizing it as a general path costs far more than QPainter's direct calls. Since the visualization is about to be driven live during runs, this cost shows up every frame. So I special-case the common single-element shapes. A path whose only element is a rect goes through `fillRect`, normalized so a negative-size rect still covers the same area. A path whose only element is an ellipse goes through `drawEllipse` with no pen, and afterwards I reset the brush to NoBrush. A stroke whose only element is an open polyline of exactly two points goes through `drawLine` with the same pen, and afterwards I reset the pen to NoPen.

Those resets matter: later calls must not inherit a brush or pen from these shortcuts. Everything else, including multi-element paths, closed polylines and longer polylines, still takes the general route. A test, probably image-based, should compare each shortcut against the path route and also check the painter's pen and brush state afterwards.